The disabled WriteCases tests for metafile layout, sub-pixel and text each build their own NN_name.EXT output path for the reference fixture script. These copies can drift apart. They should share one definition of the naming scheme so the reference script always finds the files it expects.

Right now each DISABLED_WriteCases test has the same three statements. It formats the index with snprintf into a 24-byte buffer as "%02zu", joins dir, the number, an underscore, the case name and an extension, and passes the result to testing_support::writeBytes. Layout and sub-pixel always use ".emf". The text test picks ".wmf" or ".emf" per case. The naming is a contract with tests/corpus/metafile_reference_fixture.sh, which draws each case from these names, so it should live in one place.

I'll put an inline helper in the shared metafile test header next to composedReference. It takes dir, index, name and bytes, with the extension defaulting to ".emf", so only the text test has to pass it. The header then needs <cstdio> for snprintf. Each of the three loops becomes a single call. The names written should be exactly what each test writes today, including zero-padding to two digits and wider numbers once the index reaches 100. A quick check is to run one test with a temporary dir and compare the file names.